When incoming audio datagrams pile up, for example after the audio server stalls, the UDP socket's thread stays stuck draining them. Each one waits for the sound card, so the backlog never clears, and the capture sends and the sound watchdog on that thread never get to run. Other queued work on the thread must get its turn between datagrams, and the datagrams must still arrive in order.

Right now `readyRead` loops over `hasPendingDatagrams`. It reads each datagram and emits `inDataReady` for any that come from the host (or from anyone, when `anySender` is set). It only stops early when a read fails. Playback behind `inDataReady` can block until the sound card takes the data. If datagrams arrive about as fast as the card plays them, the loop never empties the queue. The thread then never returns to its event loop, so queued calls such as sending a capture block or the watchdog's check wait indefinitely.

My fix is to handle one datagram per notification and then return. As I understand it, the socket raises readyRead again while datagrams are still pending, so nothing gets lost. It just interleaves with other events. I could add a cap on how many datagrams one call handles, but any cap still holds the thread for a stretch and would need tuning. One per call is simpler. I'll keep the pendingDatagramSize guard clamped at zero, and emit only when the read succeeds and the sender is accepted.

A test should send several datagrams. From the handler for the first one, it queues a call. It then checks that the queued call runs before the last datagram is delivered and that all payloads arrive in order.